Views register handlers on store events by binding one of their own member functions, and they keep those handlers in their own handler set. For connection events this only works when the member takes a ConnectionInfo by reference, because that is what the store passes. A member that takes the info by value cannot be put into a type's connection event or into a pair event. Handlers written for connection events should accept the info either way. Deleting the view should still take all its handlers out, so later connections must not reach them.

Today EventHandlerBase<T> declares one pure virtual, Handle(T). A connection event stores handlers as EventHandlerBase<ConnectionInfo&>. A handler built as EventHandler<View, ConnectionInfo> therefore derives from an unrelated EventHandlerBase<ConnectionInfo> and cannot be inserted into that event. ConnectionInfo is also declared after the handler templates, next to the event class, so nothing earlier in the header can refer to it as a complete type.

I could write a separate adapter handler that wraps a by-value handler. I could also require every view member to take a reference. An adapter adds a second object per registration that the owner has to track and delete. Forcing references pushes the store's calling convention onto every view. Instead I will specialise EventHandlerBase<ConnectionInfo> so that it derives from EventHandlerBase<ConnectionInfo&>. It declares the by-value Handle as the new pure virtual and implements the reference overload by copying the info and forwarding. A by-value handler then simply is a reference handler, and the existing event and pair registration accept it unchanged. For that, ConnectionInfo has to move up, before EventHandlerRoot. Its comment should say that for a type's own event `from` is the item of that type.

Some edge cases matter. Both Handle overloads are declared in the specialisation, so the forwarding overload is not hidden there. I still need to check that EventHandler's override for a by-value member resolves to the by-value Handle. A by-value handler gets a copy, so any change it makes to the info does not reach other handlers. That is the point of taking it by value. Removal on delete should keep working through EventHandlerRoot, but I want a test that proves it.

The test needs a View that derives from DataHandler and registers four handlers. One is an item-added handler. One is a reference handler on the user type's connected event. One is a by-value handler on the room type's event. One is a by-value pair handler for (room, user). Connecting alice to lobby should log, in order, the two additions, "ref user:alice", "copy room:lobby" and "copy room:lobby". Deleting the view and then connecting bob to lobby must not call into the freed view.